The comment above `MarkAlongLines` garbles how the level rises from line to line ("the line's level one above the line's before"). A reader can't tell what is meant. Separately, the `MarkAlongLines` call in `MarkLines` runs past the project's line width. Please make the comment say plainly that each line's level is one above the previous line's, and wrap the call to fit. Behaviour must not change.

`MarkAlongLines` marks, on each line from `first` to `last`, the pixels at the four `along` positions that fall inside the image. The level is meant to go up by one from each line to the next. The current comment says "the line's level one above the line's before", which drops a noun and reads almost as nonsense. I'm rewording it to "each line's level one above the level of the line before" and re-flowing the comment. I'm keeping the point that the positions are the same on every line, so each one is checked only once, because that is why the function takes a single `along` array.

In `MarkLines`, the call passes the starting level as `static_cast<uint8_t>(first % 256)` and the line bounds `lines.First + first` and `lines.First + end - 1`. Its first line is too long. I'm moving the break so the last-line cast starts the second line next to the level argument. Nothing about the arguments or their order changes, so the output is identical. No new test is needed. Existing tests that check marked levels across lines should still pass unchanged, and a build is enough to confirm the reformat.